Stream addresses pasted from a browser or a chat often carry invisible characters, such as a zero-width space or a byte-order mark, or blanks around them. Sometimes the scheme is in capitals, as in "RTMP://". Today such an address is not recognised as RTMP, and it may fail to open because the media library looks up protocols in lower case. I want typed or stored addresses read the way the user meant them, while a file path keeps its inner characters untouched.

Right now isRtmpUrl looks for "rtmp://" and its variants only in lower case. So "RTMPS://..." is not counted as RTMP, even though carriesFlv already lowercases and trims before it compares. Nothing strips the format characters that show nothing, so a pasted zero-width space makes the address one the library does not know. I'll declare a cleanAddress in this header that takes a QString. It trims blanks and Other_Format characters from both ends. Only when the text starts with a "scheme://" does it also drop format characters inside the text and lowercase the scheme. A file path must keep whatever is inside it, so the scheme check gates the inner cleaning. isRtmpUrl also gets a case-insensitive compare. Fixing each caller separately would miss some, so one shared rule is better. The edge cases are an input that is all blanks, which should give an empty string, and characters outside the BMP, which is why the work is done on UCS-4.

The secrets header now declares redactUrl itself, for the log's own use. I therefore drop its declaration here and include base/secrettext.h, so callers of this header still see it. I also need QString. Tests should pin down the trimming of format characters and blanks, the lowercased scheme with the rest left as typed, a path left as it is, and an uppercase RTMP scheme treated as RTMP.